The comment above expectNoPptpHostRoute is wrapped unevenly. Some lines break early and others run long, so it is harder to read than the comments around it. I want it reflowed to a consistent width with the wording left exactly as it is, so the explanation reads cleanly.

The comment explains why the test expects no leftover PPTP host route. The pptp program adds its own protocol-boot route with a source address and does not remove it when the call ends. Adopting that route through a Reapply does not help, because NetworkManager 1.42 marks connection routes protocol static. The text is correct, but the line breaks are ragged. The second line stops short after "and", and the later lines end at uneven columns, none reaching the width of the first. That looks like an earlier edit was never rewrapped.

I will rewrap the whole block to one consistent width so each line fills to roughly the same column. I will not change a single word, since the reasoning it records is still accurate. Rewording it would mean checking the NetworkManager claims again, and that is outside this cleanup. Nothing else depends on comment layout, and the function body stays untouched, so no test needs to change. The only thing to check is that the code still builds.